A good share of the general handlers exist only to copy a fixed number of caller slots into a record and post it to the DSP under one command. That covers alarm reset, simulation mode, comm period, update interval and parameter 540. The same boilerplate appears in the motion, extensions and listed handler groups. Each of these needs its own declared function and its own hand-written body, so adding or auditing one is tedious and easy to get wrong. I want each of these commands expressed as a single table entry instead of a separate function.

Today GeneralHandlers declares one static function per id. For SetAlarmRes, SetSimulMode, GetSimulMode, SetCommPeriod, GetCommPeriod, SetUpdateInterval, GetUpdateInterval, SetParam540 and GetParam540, the body only builds a small uint32_t array from call.U32(n) and returns device.PostRecord(call, kDsp..., record).status. GetCommPeriod and GetUpdateInterval post a single zero rather than a slot. The bindings live in a C array `kBindings[15]` that pairs each id with its function pointer and Shape. The repetition is the whole problem. The listed handlers have the same pattern for LmSuspend and LmResume, the motion handlers for Stop and StopEmg, and the extensions for several Ltc, Abs, RingCntr and rotate-axis ids.

I mean to describe these as rows of {id, DSP command, slot count} in a shared slot-command header and drop the per-id functions from this header. The public kBindings stays at 15 entries, but it becomes a std::array so it can be assembled at compile time from the hand-written rows plus the slot-command rows. The .cpp needs matching work: an anonymous-namespace table of own bindings and slot rows. I choose that over a macro that stamps out the bodies because a row is data the dispatcher can check. The two getters that post zero don't fit "forward N slots" exactly, so I need to check how their rows express a zero record and whether the Shape slot count still matches.

A test should assert that kBindings holds exactly 15 entries with no duplicate ids. For each former handler it should check that the posted DSP command and the record contents are unchanged, including the zero-filled getters and the five-word SetParam540.